TbsSkinLabel and TbsSkinPanel each draw their own unskinned default look: a button-face fill plus a frame, raised, lowered or absent border chosen by border style. The two copies are identical, so any fix or tweak to the fallback look has to be made twice. Both controls should draw that box the same way from one place, with no visible change.

Today TbsSkinLabel::PaintDefaultLook fills the whole client rect with clBtnFace and then switches on borderStyle_. bvFrame gets FrameRect in clBtnShadow, bvRaised gets Draw3DRect with highlight over shadow, bvLowered gets the reverse, and bvNone draws nothing. TbsSkinPanel::DrawDefaultLook runs the same block on model_.BorderStyle(). I'm moving that fill-and-border step into one shared helper, DrawBorderStyleBox(canvas, rect, style), in a default_look header, and both controls call it. I prefer a free function over a base-class method because the label reads a member field and the panel reads its model, so the helper should take the style as an argument. The slider and combo box get the same treatment for their key switches, which move to a shared NavKeyOf mapping.

The helper has to keep the current colors and their order exactly, fill before border, and must still handle bvNone. A test should render each of the four styles and compare the pixels with today's output for both controls.